Reading a chip profile's register map is slow when a [Registers] entry covers a wide range, such as a range running to offset 0xFFFF: the work grows with every offset reached, and again for each overlapping entry. It should get quicker without changing the result. Entries must still take effect in file order, with width 0 removing registers and later entries overriding earlier ones. A profile that splits [Registers] or [RegisterValues] into several sections should be read as if each were one section, with the first line of a repeated key counting, as it does elsewhere in profile files.

Today ReadRegisterMap walks file.Keys("Registers"), looks each value up with file.Value, parses the key as "offset" or "first-last", and then steps through every offset from first to last. The step is the width, or 1 when the width is 0. At each offset it either erases the register or writes a ChipRegister with that width and value 0. One entry spanning up to 0xFFFF with a small width means tens of thousands of map operations. Several such entries, overlapping the delivered map and each other, multiply the cost.

I want to keep parsing and error reporting in ReadRegisterMap. Instead of touching the map per offset there, it will gather valid entries as first, last and width, and hand the whole list to a separate applier in its own unit that works on chip.registers. That isolates the faster algorithm so it can be tested directly against the obvious per-offset meaning. I'm not trying to make the per-offset loop cheaper inside the parser. The order-dependent overlaps, where a later removal punches a hole or a later width re-strides part of an earlier range, are exactly what a dedicated applier has to get right. They are easier to reason about and test when they are separate from the parsing. While I'm in there, ReadRegisterMap and ReadRegisterValues switch to iterating file.Entries(...), which yields key and text together. With Keys plus Value, repeated sections were probably not read the way the rest of the profile format reads them.

The edge cases matter. Width 0 steps by 1 and erases. A nonzero width steps by the width from first, so the offsets reached depend on first, not on alignment. A range that ends at 0xFFFF must not wrap when the step runs past it. The old code used a 64-bit offset for this, and the test's reference loop uses int for the same reason. Entries that overlap must yield the final state that sequential application would.

The test keeps the old per-offset loop as AppliedInTurn, a reference that states the required meaning. A seeded generator (19) builds 12 rounds of 20 entries. Their offsets lie below 0x100 and their spans below 0x40, so they overlap the delivered map and each other. One entry per round runs to 0xFFFF. Widths are drawn from 0, 1, 2 and 4. Starting from the delivered settings, the test checks that the applier's map and the reference have the same size, the same offsets, and the same width and value at each.

A second test pins the section behaviour. It interleaves [Registers] and [RegisterValues] sections and repeats 0x90 with width 2 and then width 1. The first line wins, so 0x90 keeps a 16-bit mask. 0x94, which appears only in a later section, is still a register. The values 0x1234 and 0x56 read back.